Address labels must stay readable when the additional lines (TEL, mail, keyword, free text) are switched on. Today that is only checked on the upright 12- and 44-to-the-sheet labels, with two plain records. Turned sheets, where the text runs down columns, are not covered, and neither are names printed with several joint names (連名). There, a long company or department line, or a long name, can shrink below 1.8 mm without the print wizard saying so. Every sheet layout should either keep the addressee at 1.8 mm or have the wizard name beforehand what prints smaller or narrowed, never a person's name.

The readable-labels test prints two records, a long business address and a short private one, on the 12- and 44-sheets, with and without detailed frames. It crops the PDF words per cell and sorts each word by whether its text contains a known address fragment or an additional-line marker. It measures each word by the height of its box. Anything else that is too small only has to be covered by the wizard's general "より小さい文字で印刷されます" message. That works for upright labels, but it cannot judge a turned label. Down a column, the box height is the length along the line, not the character size. The fragment lists also never reach the company, department, title or name parts.

The corporate frame's own code explains the gap. Until now, a vertical line that did not fit was shrunk with FitFont, because narrowed characters down a column were thought to break up in a PDF reader. I am changing TCorpRect to first wrap such a line onto a second column with WrapCorpLine, where two fit across at the least height. Otherwise it keeps the least height and squeezes along the column. TNameRect likewise squeezes long names and puts joint names two to a line. The wizard has to report squeezing as "は 1.8mm の文字の幅を詰めて印刷します", so that wording probably needs checking where the wizard builds its message. The test has to exercise all of this end to end.

Keyword matching won't scale to three records and four layouts. Instead I will give each word to the layout frame it stands in. I walk the document's visible TMetaRect items and map each rect into points within the cell. On a turned label, detected by the cell width matching the piece height rather than its width, the label lies on its side, with its top edge down the cell's right edge. The item's class, plus ItemRoles 4 and 5 for the corporate frames, gives the part name the wizard uses: 住所, 氏名, 会社名, 部署名, 役職. Postcode words are skipped, and words outside any addressee frame count as additional lines. Size is then read across the line. That is the box height when the line runs across the sheet, and its width when it runs down. Whether it runs across depends on the item's IsHorizontal and on whether the label is turned.

Edge cases follow from this. On the 12-sheet, no addressee word may be small. On the 44-sheet, a small word is allowed only if the wizard named that part, and never if it is a person's name. I treat cell 0's name as corporate, so only cells 1 and 2 count as persons. A squeezed character is a vertical single-cell word whose length along the column is under 0.85 of its size across. It must have been reported as narrowed, or its part as smaller. Vertical words may come apart in pdftotext's word list, so I check the additional lines and the joint names against the cell's -raw text with blanks removed. That changes linesPrinted, and the missing-line count becomes out of 12 across three labels.

The third record is 長谷川 五郎左衛門 with three joint names, and all three must appear on the label. I also add the turned sheets, paper 15 and paper 23, in both frame sets.

The test should pin down that at least three address words and two person-name words are found, so the frame mapping can't silently match nothing. On the turned detailed 12-sheet, it should also see at least one squeezed word. The lower-level tests then pin down WrapCorpLine's break points and the squeeze and wrap geometry in isolation.